The test helpers that read a whole file into bytes and write bytes back out currently live inside the analysis test header, under the generic names readFile and writeFile. Test suites elsewhere, such as the report, strip view, work folder and bitmap checks, also need raw file bytes. They have to reach into that analysis header for them, and the names are vague and could clash with other helpers. I want a single shared pair of byte-level file helpers that any test suite can use, with names that say they deal in raw bytes. Every existing test should behave exactly as it does now.

Right now the analysis test header defines two inline helpers. readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile opens the file write-only and returns true only when write() reports that every byte went out. The SFA tests depend on both. They compare a fresh save against SerializeSfa of the defaults. They snapshot 1200.jpg to check that an unmodified strip is left untouched. They keep the old index bytes to show that a failed save leaves the file alone. They also corrupt a saved file by setting byte 4 to 2, or by chopping three bytes, to drive the load-failure paths.

The problem is where these helpers live and what they are called. Other suites use the same two calls: the report test writes a fake binary .xls header, the strip view and work folder tests plant junk files, and the bitmap depth check reads the first 30 bytes of a file. They are probably getting the helpers through the analysis header, which drags in unwrap data and view types they don't need. Plain names like readFile and writeFile are also likely to collide with other helpers once they sit in a header that many suites include.

My plan is to move the pair into a small support header of its own and rename them so the names say what they return. The analysis header will include that support header, so its own users keep working, and the other suites can include it directly. I'm not adding a fixture class or giving each suite a local copy, because the code already has a pattern of small free functions in a shared header. Copies would also drift apart. While working in that header I'll also stop building colourStrip's BGR rows by hand. That code pads each row's stride to a multiple of four and calls adoptPixels itself. A shared strip-fill helper can build the strip from a per-channel callback instead. colourStrip only needs to pass blue, green and red for channels 0, 1 and 2, and override shownHeight and the header size when a shown height is given. Once the file helpers are gone, the analysis header no longer needs QFile, so that include can go. QFileInfo and QTemporaryDir stay.

The behaviour has to stay the same in its edge cases. A missing file must still read as an empty array. The 1200.jpg test guards against that with ASSERT_FALSE on isEmpty, so that an unreadable file cannot look like an unchanged one. A write must still count as a failure when it is short, not only when the open fails. The write helper must keep accepting string literals such as "x" and "not an analysis file" through the implicit QByteArray conversion. It must also accept a modified QByteArray, as in the byte-4 edits.

Every call site then needs the new names: this SFA test file, the strip view and work folder tests, the report test, and the bitmap helper. The report call gets longer and should be rewrapped to fit the line limit. I still need to search for any remaining uses of the old names so nothing fails to build.

No new test is needed. The existing tests already cover the helpers' contract, including equality with the 91 default bytes, leaving a strip unchanged versus rewriting it, and keeping the old file after a failed save. Whether those suites still compile and pass after the move is exactly what shows the relocation and renaming lost nothing.